The parser repeats three small helpers in more than one place. One builds an identifier expression node. One joins two source spans. One reads an integer literal as a saturating 32-bit value. The builtin-statement code and the expression parser each keep their own copies of some of these. Fixed string lengths will soon need the same saturating literal read that file numbers use. I want one shared version of each that every parser part can call, with no change in behaviour.

The builtin code has its own identifier maker, zrv_builtin_make_identifier, and its own zrv_builtin_file_literal_value, which turns values above UINT32_MAX into UINT32_MAX. The expression parser keeps a private make_identifier and a private merged() that builds a span through zrv_parser_span_merge. These copies do the same work and could drift apart. The literal reader is also tied to file numbers by its name, yet fixed string lengths need it too. So I am moving all three into the shared parser header next to zrv_parser_span_extend and zrv_parser_make_node. I will give the literal reader a neutral name. Its comment will keep the point that saturating keeps a too-large value out of range instead of letting it wrap into a valid one.

The span helper takes pointers so it matches zrv_parser_span_merge and span_extend. The identifier maker stores the name as given and does not intern it, because callers pass either static text or views into the source. That needs stating in the header. I have to repoint every caller and drop the old declarations, including the builtin header's comment on zrv_builtin_file_literal_value. A test should check that a literal just above UINT32_MAX reads as UINT32_MAX, that an in-range value comes through unchanged, and that spans and identifier nodes from expressions come out as they did before.